When `mivor --version` runs today, it prints only "Mivor <version>" on standard output and puts the licence notice on standard error. Anyone who redirects standard output to a file or a pager loses the licence text. The clean `--version` call also writes to standard error, which tooling can read as a warning.

The whole version block should go to standard output, with the version alone on the first line so scripts that read that line keep working. Nothing should go to standard error.

Right now the `--version` branch in `main` calls `std::puts` for "Mivor " MIVOR_VERSION and then `std::fputs` of the three licence lines to stderr. The comment explains this as keeping stdout to the version alone for scripts. The trouble is that the licence text gets split off to stderr. I'd rather follow the usual convention: everything on stdout, version first, licence underneath. Scripts that read only the first line still work.

The simplest way is one `std::puts` with the full text as concatenated string literals. The version sits on its own line through an embedded "\n", the last licence line has no newline, and puts adds the final newline. That keeps the output one call and one ordering, and stops it depending on two separate streams. The comment needs rewriting to match.

The tests rely on the old layout and have to change. In the check for unreadable files, the `--version` part is bolted onto the end. I'll move it out into its own test and assert more strictly there:
- split stdout on '\n' and require at least three pieces;
- the first piece equals "Mivor " MIVOR_VERSION exactly;
- the second starts with "License GPL-3.0-or-later";
- "There is NO WARRANTY" appears somewhere;
- the output ends with a newline;
- stderr is empty, and its contents are printed on failure.

The no-display test currently compares the trimmed stdout to the version string. That would now fail, so it should compare only the first split line.